The code that finds a value's threshold state keeps a second, padded copy of the sorted thresholds and walks it in fixed-width blocks. That adds memory per object and complexity for no change in result. The state should come straight from the sorted thresholds, with exactly the same results.

Right now `state_of` loops over `padded_` in blocks of `kLanes` (8). `padded_` is `sorted_` extended with +infinity up to a multiple of 8, and it counts thresholds strictly below the value. The constructor fills `padded_` using `std::numeric_limits`. The padding never changes the count, because `value > +infinity` is false for every float, including +infinity itself and NaN. So counting over `sorted_` directly gives the same rank. The blocked shape was probably there to help auto-vectorisation, but it costs an extra vector and a coupled constructor step. I would rather have the plain loop, since the comparison count is bounded by `kMostThresholds` anyway.

I drop `kLanes` and `padded_`, the padding lines in the constructor, and the `<limits>` include that only they needed. The `kEmpty` flag logic stays as it is. A test should pin the rank for threshold counts that are not multiples of 8, including zero. It should cover values equal to a threshold (strict comparison), duplicate thresholds, +infinity, NaN and `kEmptyNode`.